The Hydra part (Puppet) and the round-5 boss part (MechPart) each carry their own activate and dying overrides. These only mark the object active and rerun the tick. That is boilerplate on two stub classes. It should go without changing how these parts behave in combat.

Today Puppet::activate and MechPart::activate both just set object.state to combat::objects::ACTIVE. Both dying overrides only forward to update. For Puppet, update is empty, so a dying part does nothing, and MechPart's update is a stay-in-place stub as well. I believe the enemy base class already gives these defaults, so the overrides only duplicate it. I still need to check the base activate and dying before deleting anything. If the base dying does more, such as an explosion, a removal or a state change, dropping the override would change what a dying part does. In that case I would keep the override, or make the base hook explicit, rather than lean on it silently.

The header declarations go with the definitions, including the comment "A dying part runs its tick as it is." The update, hit and label overrides stay untouched. A test should pin that a freshly spawned part of either kind ends up ACTIVE after activation. It should also pin that a dying part keeps its position and state across ticks exactly as before.